When another site's page that the user reached from the front end replaces itself with an empty document (about:blank), the window stops naming that site. The empty page then looks like the front end's own, and the "Back to the service" way out disappears. A blank page put there by another site is still that site's page. The window should keep naming the site and keep offering the way back, just as it already does when such a page replaces itself with a blob: document it made. A blank page reached from the front end itself should stay unnamed.

Today both controllers decide what to name through `foreignOriginOf(address, frontendOrigin_)`. The WebKit one does this in `noteCommittedOrigin`, and the other does it in `noteShownOrigin`. The blob case already works: the existing `AnotherSitesBlobDocumentIsNamedAsThatSite` test expects the window to keep the site's name, and that `foreignOriginOf` of a blob: address gives the site. about:blank is different. It carries no origin in its address, so `foreignOriginOf` probably returns empty. The controller then sets `shownForeignOrigin_` to empty and tells the window the front end is showing. The address alone cannot say whose blank page it is. Only what was named for the document before it can say that.

So I want a function that takes that earlier name as well, `foreignOriginAfter(shownBefore, address, frontendOrigin)`. If the committed document is about:blank it returns `shownBefore` unchanged. Otherwise it defers to `foreignOriginOf`. Both controllers already hold `shownForeignOrigin_`, so each call site only needs that extra argument. Keeping `foreignOriginOf` as it is leaves the other callers alone. I could instead special-case about:blank inside `foreignOriginOf`, but that function cannot see the history, so it could only guess. A blank page after the front end must stay unnamed, and a blank page after another site must keep the site's name. Only the earlier name tells those apart.

For edge cases, the document part should be matched without case and with any query or fragment cut off. That means "About:Blank#top" and "about:blank?x=1" count as blank, while "about:blankish" does not. Cutting at the first '?' or '#' and lowercasing handles all three. A data: URL or a front-end blob after a foreign page is named for itself, which means empty. An opaque document gets no inheritance. Only about:blank is treated as belonging to the page before it. An about:blank with nothing named before stays empty.

The policy test should pin all of these cases against a fixed front end: the blank variants inheriting a foreign name, blank after nothing staying empty, and ordinary, blob, blankish and data addresses ignoring what came before.

In the browser test I'm generalising the blob fixture into `BrowserOwnDocumentTest` with a helper, `expectNamedAsThatSite`. The helper routes the outside page to run `location.assign` with a given expression and clicks the plain link. It then waits for two things. First, the site must appear somewhere in `originsShown`, so we know the foreign page was named at all. Second, the view must stand at the expected address prefix and title, with the last load state being `navigationCompleted`. Waiting for that state matters because the view reports the new address as soon as the navigation starts, before the commit that triggers the naming. Checking only the address or title could sample too early and pass or fail by chance. After draining the loop, the helper expects the last shown origin to be the site and takes a screenshot.

The blob test then calls the helper with a created object URL, the "blob:" prefix and the title "made here". A new blank-page test passes 'about:blank', the "about:blank" prefix and an empty title. The blob test loses its direct `foreignOriginOf` assertion on the blob address. That property belongs in the policy tests rather than here. `<algorithm>` is needed for `std::ranges::find`.